The compositor's preview pictures arrive as YCbCr 4:2:2 (Y0 Cb Y1 Cr). The library only converts the CbYCr byte order (Cb Y0 Cr Y1) to BGRA, so those pictures have no fast path to BGRA. We want the same BT.601 video-range conversion for that byte order, through an IPP-style entry point named ippiYCbCr422ToBGR_8u_C2C4R. Its accuracy should match the existing one, within one level of the formula. Both orders should also run fast enough for live preview on wide rows. The tests must prove that both byte orders agree with the formula.

The accuracy test today covers only ippiCbYCr422ToBGR_8u_C2C4R. It fills one pixel pair for every (Y0, Y1, Cb, Cr) point on a grid: luma in steps of 17, chroma in steps of 15. Each pair is written in UYVY layout, with Cb at byte 0, Y0 at 1, Cr at 2 and Y1 at 3. The test converts a single row and checks every BGR channel against Bt601VideoRange to within 1.0. It also asserts that alpha is 255.

The conversion file is being reworked to serve both byte orders from one template over the byte offsets. It replaces the float chunk loop with 13-bit integer coefficients, an AVX2 path that does 16 pixels per step, and a scalar loop for the rest. So this test has two jobs now. It must cover the new YCbCr entry point, and it must reach both the wide path and the narrow tail.

I don't want to copy the whole test for the second order. I'll keep a small table of orders instead. Each entry holds a name, a function pointer of the shared IPP signature, and the byte positions of luma0, cb, luma1 and cr within a pair. For CbYCr that is 1, 0, 3, 2; for YCbCr it is 0, 1, 2, 3. The loop writes each pair through those offsets, so the grid, the expected values and the tolerance are the same for both orders. SCOPED_TRACE with the name tells me which order failed. The test is no longer about CbYCr alone, so I'm renaming it Packed422ToBGR. Each order gets fresh guarded buffers, so an overrun past the row end still shows up for that order.

Now the row length. The grid gives 16 × 18 × 18 pairs, so the width is a multiple of 16 pixels, and the scalar remainder would never run. I'm adding one more pair, {255, 0, 0, 255}. That is an extreme corner: full-scale luma next to zero luma, with Cb at 0 and Cr at 255, which pushes hard on the clamps. It also makes the width 16k + 2, so the last pair goes through the scalar loop. An ASSERT_NE(width % 16, 0) pins this down, so a later change to the grid cannot quietly drop the tail.

I'm keeping the tolerance at one level. The new coefficients claim to be within a fifth of a level, but the test's job is to hold the contract, not the current margin. The two paths should give equal bytes. This test only checks each against the formula, so an exact comparison between paths may be worth adding later. The alpha and region test stays under its old name for now, and whether it should cover YCbCr too still needs a look. Adding the <array> include is a small fix, since std::array is already used.

The header gains the YCbCr declaration. The benchmarks gain Layer and Swscale cases for YUYV422 so the new order can be compared, and I'll build and run those as well.